The counters header no longer describes what the code behind it does. Whether a status counts as a failure is decided in the engine, so this layer and its tests cannot apply the same rule or the IgnoreMinorErrors setting themselves. The header also leaves out behaviour that callers depend on: what a counter reads before its first collection, what happens when its instance disappears, disconnecting while queries are still open, using one machine's queries from several threads, closed handles, paths with no machine part, and which addresses count as this computer. The contract should state all of this precisely.

Today the header says that every call returns a Status and that IsCounterError in the engine decides which statuses fail. That puts the basic pass/fail rule outside the counters layer. The layer's own callers and its tests then either copy the rule or depend on the engine. The IgnoreMinorErrors setting has the same problem. The header explains that the minor range CS_MINOR_FIRST to CS_MINOR_LAST is what that setting tolerates, but nothing here lets a caller set it or apply it. I want the test declared here as IsPdhError, next to a process-wide SetIgnoreMinorErrors/GetIgnoreMinorErrors that is off until someone sets it. I prefer that to a flag on every call. The setting is global in meaning, and threading a bool through each operation would clutter every call site for no gain.

The rule has to be written exactly. If the top four bits of a status are 0, it is success. If the setting is on, statuses from 0x800007D2 to 0x800007DC also count as success. Everything else is an error. One subtlety: CS_NO_MACHINE (0x800007D0) and CS_NO_INSTANCE (0x800007D1) have top bits 8 but sit below the minor range, so they stay errors even when the setting is on. A test should check both ends of the range and the values just outside it, with the setting both on and off.

The thread-safety note says one query or machine is used by one thread at a time. That is too narrow. The queries of one machine can be collected on different threads, and the provider interface now promises that the query layer never calls one provider from two threads at once. So the header should say that calls into a machine's provider are serialised. ConnectMachine should also promise that it holds no global lock while it waits, so one slow host never stalls another, and that on failure it leaves *machine null. DisconnectMachine now requires queries to be closed first. I'd rather it invalidate only the machine handle and let the open queries keep working, with the provider released when the last one closes. Closed or unknown handles should return CS_INVALID_HANDLE instead of crashing.

The value semantics need to be spelled out:
- Before the first collection, a counter reads 0 with CS_NO_DATA.
- Percentages are clamped to 0..100.
- If the time base did not move between two collections, the counter keeps its previous value rather than dropping to 0.
- A query with no counters collects successfully.

AddCounter accepts an instance that does not exist yet, because a process can end between listing and adding. That matches Prepare returning CS_NO_INSTANCE, which the query layer keeps without collecting, so such a counter reads CS_INVALID_DATA. An unknown object or counter still fails with CS_NO_OBJECT or CS_NO_COUNTER. A path may omit the machine part. If it names a different address, the result is CS_NO_MACHINE.

For path parsing, I'll write down the disambiguation rules:
- The counter is what follows the last backslash.
- The object runs to the first '('.
- The instance runs to the last ')'.
- A trailing "#digits" is the occurrence.

MakeCounterPath has to be its exact inverse. That means writing "#k" when k > 0, and also when the instance itself ends in '#' and digits; otherwise that suffix would be parsed back as an occurrence. IsLocalAddress treating every loopback address as local is wrong, because test agents answer on other 127.x addresses. Local should mean the host name, "localhost", 127.0.0.1, ::1, or an interface address. EnglishName should state that it returns nullptr for an unknown index, and EnglishIndex should state that it compares names without regard to ASCII case. While I'm here I'll realign the trailing comments on the constants and the path struct.

The tests should pin down all of the following:
- the status rule at the range boundaries;
- the parse/make round trip, including instances containing parentheses, backslashes and a '#digits' tail;
- 127.0.0.2 not being local;
- CS_NO_DATA before the first collection;
- CS_INVALID_DATA for a vanished instance;
- an empty query collecting;
- CS_INVALID_HANDLE after close;
- queries surviving DisconnectMachine.

The engine's IsCounterError callers probably need to move to the new test, and that needs a look.